The command-line tool still writes control characters raw in some output. A component name in a legacy (non-UTF-8) assembly can carry ESC, BEL or C1 bytes that reach the terminal unescaped, and so can paths in plain `--list` output, `==>` headings and error messages. All of these should show control characters in escaped form, as the other output already does, so that names and paths cannot retitle the terminal or add fake lines.

In `PrintingListener`, a UTF-8 name goes out byte for byte and a legacy name goes through `appendLatin1AsUtf8`. Neither path escapes anything. For a legacy name the bytes 80..9F become C1 characters in the UTF-8 output. `printList` and the heading code write `item.path` with `appendText`. `printMessage` builds its own "kelvaron-cli: " line with `appendText`. I plan to route paths through `platform::shownBytes`, and messages through a shared `Messages` writer, which still needs a check that it escapes. For names I want to keep the fast raw path, so a small `hasControl` scan picks out only names that need escaping. It treats C0 and DEL as control in both encodings. In UTF-8 it also flags C2 followed by a byte up to 9F. In legacy names it flags the bytes 80..9F. Flagged names go to `shownBytes`, through `c.text()` for UTF-8 or `QString::fromLatin1` for legacy names. Escaping every name would be simpler but slower.

The test should build the hostile title as a legacy assembly, so the Latin-1 branch is exercised. It should also name an unreadable path containing LF and expect "cannot read t/d\x0aGONE.asm" on standard error. Then the message path is pinned directly, rather than depending on how a directory scan reports the non-assembly file, which probably reports nothing now.